The line dialog and the line check that runs on save judge invoice lines by different rules. A line the dialog accepts can later be shaded and refused by the save, for example its EAN, unit, codes or amounts. Both should accept and refuse exactly the same lines.

Today `ZatwierdzPozycje` writes the unit cell as `d.symbolJednostkiMiary(d.cboxJednostkaMiary.ListIndex())`. That is the code of the picked list entry, or the typed text when nothing is picked. The dialog's `Walidacja` checks only that `cboxJednostkaMiary.Text()` is not blank after trimming. The save's `FirstEmptyLineField` checks the stored unit cell for blankness and a length limit. So the dialog checks a different string from the one that gets stored, and a typed unit that is too long gets through. I'm adding `DlgDodaj::UnitCode()` as the single way to get the unit the line takes. `Walidacja` validates it with the shared unit rule, and `ZatwierdzPozycje` writes the same value. That way the checked string and the stored string can't drift apart.

Other approaches would still leave two definitions of the same rule. One is copying the save's length check into the dialog. Another is having `ZatwierdzPozycje` reimplement the index-or-text fallback.

The other text fields go the same way: the EAN, name and buyer and supplier codes are checked by shared rules from `line_fields`. A blank unit and a malformed unit get separate messages.

A test should run cases through both paths. Each should assert that the line check's missing field matches the dialog's refusal, and also check the message and focus. The cases should include boundary lengths on both sides.